When the game cannot open one of its files, the error box should name the file the way the game names it. A line on stderr should add the full paths that were tried. Loading or peeking at a save slot must still read that slot's own file, not a game data file.

Today LoadSlot and ReadHeader check that SlotPath(Slot) exists and then read it through ReadDataFile. I am reworking how data files are opened and reported. A failed open now raises an error that carries two things: the text the system itself uses, such as the game folder plus the file name, and a detail string listing where the file was looked for. RunMainForm shows that text in the box and passes the detail to the app, which prints it on stderr. Since the data-file reader is probably becoming specific to the game folder and its naming, a save slot, which already has a full path, should not go through it. Switching both call sites to ReadWholeFile keeps saves as plain whole-file reads.

The FileExists guards stay in place, so a missing slot still returns false. ReadHeader keeps its catch-all, so a bad header still fails quietly. In LoadSlot the game state is still captured in Before before parsing. I still need to confirm that ReadWholeFile takes the same path argument and returns the same byte vector. Tests should check that a written slot loads again and that its header reads. Startup tests should pin the exact message and stderr detail for a missing database and a missing title picture.